When a series (the column sections, the skeleton details) runs over from one sheet onto a later one, the layout tries to pull the item that goes on back into the free room right after the previous member on the earlier sheet. If there is no such room, the item stays on the later sheet. That happens even when the series on the earlier sheet could stand closer together and make room. The result is sheets left mostly empty while a later sheet is crowded. Series should be packed tighter on their sheet where that lets the overflowing item join them.

Today `SeriesOntoSheetsBefore` works mover by mover. It asks `space.FindPlace` for a spot after `previous` on that sheet. If a place exists and the moved box stays on the same sheet, it shifts the item's ids there. Otherwise it puts the name into `staying`. The members already on the earlier sheet never move, so any slack between them stays wasted. One item that is a little too big is enough to leave a whole series split, even when closing the gaps would fit it.

I keep the direct attempt first, since it is cheap and changes nothing else. When it fails, I collect every item of the same `SeriesOf` that sits on that sheet and add the mover at the end. I start a fresh space from `SheetsWithTitleTables()` and `Take` every other collected item's box, so the series is the only thing free to move. A new `SeriesCloseUp` then lays the members out one after another. It starts from a zero-size box at the top left of the first member and calls `FindPlace` and `Take` for each in turn. If any member fails to place or leaves sheet `s`, it returns nothing, the mover stays, and nothing moves. Only when every member fits do I apply all the shifts. This is all-or-nothing, so a half-packed series never comes out. I don't reuse the outer `space` for this, because the series' own current boxes are already taken in it.

The order in `series` follows `items`, so it is probably reading order; that still needs a check. The header needs the declaration. Sheet-level checks should pin this down: a test comparing sheet cover would flag a sheet under a third full while a later one is over 0.45. The designs that still can't be helped have to be listed with their allowances.